The title bar's title, subtitle, actions and visibility all come from one central function that switches on the screen type. Because of that, a new screen cannot show its own bar without editing that shared table. Each screen should declare its own title bar content. A screen that declares nothing should get a hidden bar, and a screen defined only in a test should still get the bar it declares.

Today the header declares `titleBarContent(screenType, context, screen, registry)`. It takes the screen type, the navigation context, the active screen (for its lesson record page) and the registry (for grading column text), and builds a `TitleBarContent` in one place. The header forward-declares NavigationContext, Screen and ScreenRegistry only for that function. Every screen's title knowledge lives in this one function, so adding a screen means editing it, and the function has to ask the screen about lesson record pages from the outside. I want each screen to return its own `TitleBarContent` from the context, as DayOverview, SubjectHistory, LessonRecord and GradeColumnList will do.

So I drop the central function and the forward declarations. I add a `shown(title, subTitle, actions)` factory so screens can build a visible bar in one line, and a `titleBarActions` helper so LessonRecord can add History, Edit and MultiChoice to a base set with `|=`. A default-constructed `TitleBarContent` stays hidden, which covers screens that declare nothing. The registry's special cases, such as the add-column key and page queries, probably need trimming. Tests should pin the per-screen table, the column subtitle coming from the grading context, and a test-only screen whose declared bar the main window shows.